The drive's per-cycle bus update costs more than it should, and it can leave the bus holding the wrong lines for the drive. While serial traps serve the drive, the bus should see it released. The drive should report to the bus only when the lines the bus holds for its slot would actually change.

Today `update_bus_lines` calls `publish_changed_lines`. That asks the bus for the slot through `drive_lines` and compares the result with `iec_get_output()`. On a mismatch it calls `publish_lines`, which sends the raw `clk_out`/`data_out`. So the check tests one value, probably the released lines while traps serve, but the bus is given another. That can put pulled lines on the bus while traps should hide them, and the next check may then differ again. It also costs two calls per update.

I'll do the comparison in `update_bus_lines` itself. It reads `bus->device_outputs[slot]` directly, and a slot past the end counts as an empty record. I compute the lines once: released when `needs_serial_traps()` holds, otherwise the `clk`/`data` just derived. I compare those and send exactly those values, so what the bus holds and what it is given always match. `publish_changed_lines` then has no caller and goes. I'm also moving `soft_serial` inline into the header, probably because it sits on this hot path.

A test should pin three things. With traps active, the bus must end up holding released lines. Unchanged lines must not trigger `set_drive_output`. A real edge must be published with its cycle.